The code that picks a pen for each comparison spectrum in the Tavrix plots is written out twice, once in drawNormalized and once in drawRaw. It uses the spectrum's own pen if one is set and otherwise falls back to the palette colour for that index. Keeping two copies lets them drift apart, so both views should get the same colour for the same curve from one shared rule. Drawing should not change.

Right now drawNormalized and drawRaw each decide the pen for curve i of others with the same inline conditional: pens.at(i) when i < pens.size(), otherwise QPen(penColor(i)). The fallback covers the case where there are more curves than stored pens. Nothing is broken, but the rule lives in two places, and a change to one without the other would colour a spectrum differently in the raw and normalized views. I'll move it into one const private member, penOf(int i), declared in the class header with a short comment. Both call sites then use it. That is better than a free lambda or a macro, because it needs access to pens and penColor, and a member keeps the rule next to the data it reads.

While I'm in drawRaw I'll also compute dashed(pen) once as linePen. It was being built twice for the pre-edge and post-edge lines, and those two calls can share one value. Behaviour stays the same in both functions. The bound check is still strict less-than, so i equal to pens.size() still takes the palette path, and the solid pen for the curve itself is unchanged. A test would check that each view uses the same pen for a given index, both below and at or above the number of stored pens.